The meal-plan screens still take their planned/served mode from the process-wide g_KondateMode. The editor, the index, the picker and the import screen each get a mode at construction, but the tests and the screenshot tool set the global first and then hand it in. When one test changes it, the next test sees the new value unless an init() resets it. The tools the editor opens by name should get the editor's own mode as an argument instead of reading shared state. The tests should state the mode they use right where they build each form.

Today each test class that builds a FormKondate, FormKondateMokuji or FormKondateItiran has an init() slot that sets g_KondateMode to 1. The tests then build the form with the global. A few tests, such as the served-mode picker test, the outline test for served meals, openersAndModes and the second half of the screenshot tool, assign 2 to the global before building. So every test depends on a mutable global, and the per-test reset is the only thing that keeps the results independent. The constructors already take the mode as a parameter, so the global only passes a value through a roundabout path in the tests.

The deeper point is in what the editor does when it opens other tools by screen name. The exchange registration for FormKondateInput ignores its argument list, and FormKondateInput::Show() takes no mode. That screen probably reads the global, and the index and picker may be in the same state. I want the editor to pass its own mode in the QVariantList it sends through the screen registry. The registered lambda should then unpack it. For the input screen that means ScreenArgs(screens::FormKondateInput, list).int16(0) is passed to Show. I could leave the global in place and only make the tests cleaner, but then a served-mode editor beside a planned-mode one, or a test that forgets to reset, would still open the wrong kind of tool. Carrying the mode with the call ties it to the window that made it.

Once nothing reads the mode from the global, the tests no longer need it. I drop the init() slots, drop the Globals.h includes where they only served g_KondateMode, and write literal modes: FormKondate f(1), FormKondateItiran f(2), FormKondateMokuji f(mode) in the data-driven outline. This also makes each test readable on its own. The mode is right there where the form is built, not set in a fixture slot some lines away. The screenshot main() gets the same treatment.

Some edge cases matter. Not every opener needs a mode. FormKondateSousu, FormKondateOut, FormKondateList and the copy procedure are probably mode-independent, and their registrations can keep ignoring the list. For the three that depend on the mode, a call with no argument should fail loudly rather than fall back to some default. Getting that is probably the reason for going through ScreenArgs, though its behaviour on a short list still needs checking. Other code in the application that still reads or writes g_KondateMode, such as the menu entry that chooses planned or served, still needs a look. That way the global is either gone or only set at the single entry point.

In openersAndModes, the test must now record what each fake screen receives as well as which screens opened. I keep a QHash from screen name to QVariantList, filled in by the same capturing lambda. After the planned-mode run I assert that FormKondateMokuji, FormKondateItiran and FormKondateInput each got exactly one argument and that it converts to 1. The existing order check of all seven opened names stays as it is. The served half builds FormKondate(2) directly, after updating 給食 to 実施, and keeps checking that input, output and copy are disabled.

What the tests should pin down, then, is that the mode reaches the tools by argument and not by ambient state. They should also show that each form's behaviour depends only on the mode given to its constructor. A test that passes 2 should not need any global to agree with it.